Three graph reports each work out their own full-page chart: the gated pipe graph, the manifold graph and the outlet graph. Each subtracts the same small gap from the height left above the footer, places a body-wide chart at that height, and then sets the band's height to match. The copies can drift apart, and a new chart report would have to copy this again. The chart layout should live in one shared place, and every report should keep its current page layout.

Right now `HeightAboveFooter` only returns the paper height minus the top and bottom margins, the footer height and `top`. Each caller then subtracts 0.05 itself. It adds a chart at `QRectF(0, top, width, height)` and sets `b->Height = top + height`. In TQRGatedGraph the band height is set further down, after all the series are added, so the link between chart size and band size is easy to miss. The other two graphs do the same with a chart top of `top + 0.1` and of a fixed 1.25. The outlet graph passes a local `width` rather than `BodyWidth(r)`, so I need to check that this `width` is the body width, or its chart could change size.

I'd rather replace the helper than keep it next to a wrapper. No caller uses the bare height on its own, so one `AddChartAboveFooter` can take the report, the band, the name and the top. It puts the gap, the body width and the band height in one place and returns the `ChartControl*`. Each caller still chooses its own top, which covers the three different offsets. Setting the band height right away, before the series and the `BeforePrint` handler, should not matter. A test should check that for a given page the chart's rectangle and the band's height match the old values exactly.